DeviceLink keeps its protocol state (reply flags, receive state, reply and capture buffers, the online counter, the stray-reply marker) as public fields that any caller can overwrite. Callers also cannot tell from a command whether the radio answered; they have to read a flag afterwards. The protocol state should be read-only from outside. The waiting commands should say whether the radio answered, and RequestStatus should hand back the reply or nothing. The protocol tests and the fuzz harness must keep checking the same behaviour and still be able to set up the internal states they need.

Today DeviceLink exposes its working state directly. portAvailable, acknowledgeFlag, statusReplyFlag, rxState, the reply buffers, onlineCounter, captureFlag, captureIndex, captureBuffer and strayRepliesPossible are all plain members. sendWaiting sets the flag it waits on, and when a reply arrives only after the first try, or never arrives, it marks strayRepliesPossible. It returns void, so SetActiveFrequency, RequestStatus and the other waiting commands also return void. A caller learns whether the radio answered only by reading acknowledgeFlag or statusReplyFlag afterwards, and nothing stops it from writing those members too. Any such write can leave the receive state machine or DiscardStrayReplies working from a false picture.

I plan to rename the members with a trailing underscore and make them private. Reads go through const accessors of the same names: rxState(), acknowledgeFlag(), statusReplyBuffer() and the rest. The two settings an owner really does control get setters, port availability and bootloader mode. sendWaiting returns true when the flag came within its tries. The waiting commands pass that result on. RequestStatus returns an optional copy of the status reply, and ReadChannel reports whether the channel reply arrived. SetTransmit stays void, because it is the command that does not wait. The quiet rig in waitingCommandTriesThreeTimes still has to show that it pumps nothing and leaves acknowledgeFlag as it was.

Tests could reach every state through the fake line alone, but some states are awkward that way. Examples are strayRepliesPossible already set, a capture armed mid-stream with captureRemaining 923 and captureSkip 4, acknowledgeFlag preset to show it is untouched or cleared, and onlineCounter reset to 0 before a broadcast. Public setters for those would bring back the problem I am removing. A small test-support header that is a friend of DeviceLink and returns references to the private members keeps that power out of the production interface. Only the protocol test and the fuzz harness include it.

Behaviour must not move. portNotAvailableWritesNothing still expects 30 pumps, no bytes written, and statusReplyFlag cleared even though it was preset to true. The stray-reply test still expects both acknowledgeFlag and strayRepliesPossible to read false after DiscardStrayReplies, and a second call to return without pumping. The state-machine cases still expect a restart on a second 0x02, skipped unknown type bytes, and a cut frame that leaves rxState at Collect. The capture test still checks captureIndex 919, byte 918 equal to 0x5C, byte 919 left at zero, and the receiver back at WaitStart afterwards.

Every other user of these members has to change as well. The fuzz harness compares rxState, the four buffers, lastReplyType, channelReplyCount, replyCount and both flags against its reference decoder, so it switches to the accessors. The accessors must be const because checkAgainst takes a const DeviceLink. BetweenFrames reads rxState_ now. Probably the UI and bootloader code also set portAvailable or bootloaderMode directly, or read the flags after a command, and those spots still need a look. Any caller that reads statusReplyBuffer after RequestStatus should move to the returned optional.

In the tests, every existing assertion should keep its values and only change how it reads state. Preset state goes through the access helper, and port availability and bootloader mode go through their setters. It would also be worth pinning down the new return values. RequestStatus should give an empty optional after its 30 silent pumps and the reply bytes when a frame answers on the first pump. A waiting command such as SwapFrequencies should return false when unanswered and true when acknowledged.